Changing Zeb's impatience in the options panel while comments are on starts his urging timer no matter what is happening. He then nags the player during his own turn, between Giochi with no card in hand, or while the FraQuando screen is up. He should urge only when the human actually has a card to play.

In ApplicaEffetto, case for the impatience option, I set the new interval and then enable Timer::Impazienza whenever commentiZeb is on and either the new level is Impatient or the timer was off. Nothing checks whose turn it is. So clicking through the levels between Giochi, or while Zeb moves, arms a timer that fires at a player with nothing to do. I'll add a small predicate, TurnoUmano, next to PartitaInCorso. It is true when aChiTocca is Player::H, carteInManoAdH is above zero and FraQuando is not visible. Enabling then also needs that predicate. I don't need to arm the timer later here, because the deal re-arms it on the next human turn. Setting the interval still happens unconditionally, so the chosen level takes effect then.

The existing test has to set aChiTocca to H and give H two cards before it expects the timer on. A new test should check two cases with Quiet as the starting level and comments on. On the PC's turn a click leaves the timer off. With H to play but no cards, clicking up to Impatient leaves the timer off too, even though Impatient normally forces it on.